Today the viewer benchmark's comparison run stops after the large-chart pair figures. It never says whether the large chart's views settle, meaning they stop redrawing once their tiles have arrived. It also never says how long its longest drawing takes as a KAP against the same chart as a GeoTIFF. Both should be reported, so that redraw loops and drawings that hold the window's thread show up.

Compare currently prints the large-chart figures from CompareLargeCharts and returns 0. The settling measurement and the GeoTIFF comparison live beside the pairs, in LargeChartPairs.cpp, behind a declaration of PrintSettling(passes, threads) in the shared header. That function returns false when a chart is missing or unreadable. Here I only need to call it after the figures are printed. On false I report to stderr that the large chart could not be made or read, and I return 1, matching how the pairs' failure is handled just above.

I flush stdout before the call because the settling run can take several seconds per screen. It also writes progress such as "making the large chart's GeoTIFF" to stderr. Without the flush, the table might sit in the buffer while that runs, or come out interleaved with the stderr lines. The header comment at the top of the file must also say that the run now ends with the settling and the KAP-versus-GeoTIFF longest drawing. Another check worth making is that the GeoTIFF is made once beside the KAP and reused on later runs.